The sandbox's sample catalog always has the same fixed size for a given seed. That makes it impossible to test how the client copes with large catalogs or with titles that contain accented letters. The sandbox should be able to serve a catalog of a requested number of programs. For the same seed, the standard programs should stay exactly as they are today.

Today SampleCatalog takes only a seed and a time. generate() builds the standard programs, and buildIndexes() indexes them, so the catalog size is whatever the seed produces. To get big catalogs I'll add a programCount argument, defaulting to 0 so existing callers don't change. A separate step after generate() will append programs until the count is reached, and it runs before buildIndexes() so the new programs are indexed too. A count at or below the standard size adds nothing. These extra programs get no videos, which keeps the cost manageable. I could reuse the standard generator's random state, but that would tie the appended programs to whatever the standard part consumed, and I want the two parts independent. So the extra step uses its own Random seeded from m_seed XOR a constant, and it doesn't touch anything the standard part depends on.

Edge cases: titles must stay unique, so I'll track existing titles and retry with a numbered "Part" suffix on collision. Ids continue after the standard ones. Producers rotate through all of them, the network's own included. Some places get accents so that search can be tested to see through them. The option then has to reach SandboxOptions, SandboxServer::start and the command line, with the value bounded there. A test should check that the standard programs are unchanged, that the total equals the requested count, and that titles are unique.